When a delimited text import stores a line's fields one by one, each row's cell blocks are grown several times over. The storage should be able to size a row once for the cells about to arrive, so that large imports stop reallocating. Iteration, blank runs and the used area must come out as they do today.

Right now a row's blocks come into being and grow only as SetCell/PutCell reach each slot. So a line with hundreds of fields reallocates its row's block list, and each partial cell block, again and again while its cells go in from left to right. The importer knows the field count before it stores anything. I want a header call that takes a row and a last column. It creates or grows the row's range, the row's block list up to the block holding lastCol, every earlier block at full width, and the last block rounded up to four columns. It stores no cell. It is simpler than adding a size hint to SetCell, and the importer calls it only for storable lines.

Edge cases: a negative row or column, or one outside the address space, must make nothing at all. That matters because a store that ever held a block reports a different used area than one that never did. The header comment should say the call is only for rows that are about to get cells. Tests should check that rows reserved wider than their cells walk, run blanks and measure exactly as cell-by-cell rows do. They should also check that out-of-range calls leave dimensions of 0,0,0,0.